Renaming currently runs along two separate paths. A single rule from the rename form is previewed by its own name-composing routine, while step lists go through another. The two can drift apart in behaviour and in verdicts. The form's preview should run through the same step-based preview that step lists already use, so a rule renames exactly as its equivalent steps would.

Right now FormRename::simulate passes the RenameRule straight to a SimulateRename overload. That overload returns nullopt when the trimmed rule text is empty, and otherwise composes each new name with ComposeNewName. A second overload takes a StepList, and it rejects an empty list or one that reports a problem. That gives two implementations of the same preview. I want a single one, so I delete the RenameRule overload, convert the rule with StepList(chosen.steps()), and guard on chosen.isBlank() in the form. A blank rule then returns early and leaves the dialog open, just as the old nullopt did, because only PassEnd::Completed accepts. I could have kept the rule overload as a thin wrapper, but a wrapper would keep a second entry point that callers can drift towards.

Plain rules don't need context. I don't want the step path to build NameContexts for them, so the lambda should skip that when steps.readsContext() is false. Every caller needs updating: tests and helpers that built a RenameRule now wrap it in a StepList, and some check isBlank first. The composeNewName test becomes a check that StepList(rule.steps()).apply matches the old expectations. Those cover trimming, ignore-case replace and non-ASCII text.